Some lines in the debugger dialog's source run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be reflowed to fit, with behaviour left unchanged, so formatting checks pass and diffs stay clean.

In DebuggerDialog, two spots run long. One is the build button's lambda, which nests debugger_listing inside panel_text inside setPlainText on a single wrapped call. The other is the Return/Enter test in keyPressEvent, which puts the key check and tools_->isAncestorOf(focusWidget()) on one line. Neither breaks at the width the formatter now wants. The related files are getting the same treatment: single-line if/else bodies go onto their own lines, array initialisers are realigned, and short lambdas are collapsed. That points to a reformat pass over the code and not to a hand edit.

I break the setPlainText argument onto its own line and keep debugger_listing's arguments aligned under its open parenthesis. I split the condition after the && so that tools_->isAncestorOf sits on the continuation line. The tokens and evaluation order stay exactly the same, so there is nothing new to test. A clean build and an unchanged formatter check are enough.